Today a large response body gives its bytes back to the receive budget as soon as it is decoded, even if the caller's event loop has not taken the result yet. When the loop falls behind, decoded results pile up and it later runs them all at once. The budget should hold those bytes until the result reaches the loop, so arrival slows instead.

Right now OpResult carries only desc, record and body_bytes. decoded_result calls claim->decoded() and then drops the BodyClaim, and decoded() gives the body's bytes back. So a result waiting in the loop's queue no longer counts against kClaimBudget. I want the BodyClaim to live inside the result, so its destructor becomes the point where the bytes go back. decoded() then only records that the body no longer waits for a worker, and given_back_ goes away.

OpResult gets a shared_ptr<BodyClaim> member. I have to carry it by hand in the move constructor, and swap it in the move assignment, because both are hand-written. The completer object then takes the claim from the result and resets it in completer_call. It is built in place in make_completer and destroyed by hand in completer_dealloc, since those objects are reused from a free list. A cancelled future still resets the claim. The rebalance comment needs to say that bytes also come back when a loop takes a result. A test should check that the budget stays held until the completer runs, and is freed when the result is dropped.